The text-mode filter fuzz harness has two weaknesses. First, it cannot catch reads past the end of a piece: both the raw input handed to the filter and the filter's output handed to the worker sit inside larger buffers, so an overrun lands on bytes the address sanitizer treats as valid. Second, it slows badly on large inputs. The model's line chunking rescans ahead on every chunk, and feeding the real filter one byte at a time on multi-KiB inputs costs far more than it finds. I want overruns caught and large inputs to run fast, with the same expected events.

In `events_through_filter`, `filter.translate` reads straight from `data + offset` inside the libFuzzer buffer and writes into a `text` vector of `size + 2`. `run.deliver` then reads from the front of that vector. Neither read touches the end of a heap block, so an overrun goes unseen. The scan harness already puts each piece in its own heap copy. I'll move that idea into a shared `fuzz::PieceHolder` that copies a piece to the very end of one reused block. That gives the same detection without a new allocation per piece. I'll then use it here for both the filter's input and the worker's input, including the bytes from `filter.finish`.

The output buffer only needs room for one byte more than the piece, for a held-back CR, so `size + 1` is enough. The existing check that `written <= piece + 1` backs that up. The output holder gets the same capacity. Each input piece is at most `size`, since the pieces sum to it. A zero-length piece must still return a pointer at the block's end and must skip `memcpy`, because `data` may be null when `size` is zero. I should still confirm that `finish` writes at most one byte, since for an empty input the buffer is a single byte.

In `events_from_model`, `find_first_of` searches from `begin` to the first CR or LF anywhere in the rest of the text. On input with few line breaks, every chunk rescans a long tail, which is quadratic in practice. I'll instead walk at most `limit` bytes and stop just after the first CR or LF. The piece boundaries stay the same as before: a chunk is capped at `kWorkerChunk` and ends after the first line-break byte. Only the amount of text scanned changes.

For cost, I'll skip the bytewise cutting above a few KiB through a shared `worth_cutting`. Large inputs still get many short pieces from the derived cutting. The scan harness should skip the same way. A check of the harness should confirm that the model's events do not change, and that a deliberate one-byte overread in the filter or the worker now trips the sanitizer.